The program opens one window for checking a single round steel pipe column, and it refuses any file named on the command line with "unexpected argument". Engineers work on whole buildings, so the window should hold a project of many columns, each with its base plate. It should also be possible to start the program with one project file (`pipecolumn file.pipecolumn`), for example from a file manager, and have that project open. A file that cannot be read should be reported over the window. More than one file is still a usage error, and the help should describe the file argument.

Today `ReadCommandLine` parses the options and treats any positional argument as an error. It prints "unexpected argument" with the first stray word plus the usage, and returns `kUsageError`. Otherwise it returns either an exit status or a `Request` that carries only a screenshot path, built with designated initialisers. `main` then builds a `ui::MainWindow`, centres it, shows it, and perhaps schedules the screenshot. The help text still describes one column and its base plate.

The need comes from the new project window. `ui::ProjectWindow` wraps the familiar form and adds a panel of columns, menus, and an `openFile(path)` that reports a bad file in a box and leaves the current project untouched. The program should start with that window instead of `MainWindow`. Once a project file exists, the natural command line is one optional file. So I add a positional argument, described as a project file (.pipecolumn) with the syntax "[file]", and allow at most one. Two or more is still an error. The word to name in that case is the second one, `positionalArguments().at(1)`, because the first is now legitimate. The existing test row "stray argument" becomes "a second file", with "a.pipecolumn sheet.pdf" and the same message about 'sheet.pdf'.

A screenshot path and a file can now both be present, so one designated initialiser per case no longer works. I build a `Request` step by step: the screenshot if set, then the first positional argument as `projectFile`. The help, version and usage-error paths still return early with an exit status, so no display is needed for them.

In `main`, I could open the file before `show()`, or pass it into the constructor. Either way, a box about a damaged or unreadable file would come up before the window is shown and would not stand over it. Instead I call `openFile` from a zero-delay `QTimer::singleShot` parented to the window. It then runs once the event loop starts, after the window is shown. Capturing `window` and `request` by reference is fine because both live in `main` until `exec` returns. I still need to check that `QTimer` is included in this file, since the screenshot helper may or may not already pull it in. The return value of `openFile` can be ignored here: on failure the user has seen the box and has an empty project to work in. With both a screenshot and a file, the screenshot may be taken before the file is loaded. That is acceptable for the screenshot script, which passes no file.

The descriptions change with the window. The file comment and the parser's application description move to the plural: columns and their base plates.

For tests, the command-line test keeps its other usage-error rows and trades the stray-argument row for the second-file row. The screenshot run under the offscreen platform now prints "This plugin does not support propagateSizeHints()", probably because the project window sets a least size. The test should strip exactly that notice and still demand an otherwise empty stderr. A window-level test should open a real project file through `openFile`, with scripted file dialogs and a host that starts no browser. It should also cover the prompts about unsaved changes when the project is replaced or closed.